When a race is saved as a lap file or as one of the lap CSV layouts, the text is always written as CP932. Any character without a CP932 form becomes "?". That covers letters such as ö, é and the Baltic letters in runner names, clubs, class names or the race header. The loss happens silently, and two class names that differ only in such letters can merge into one class. Races with such names should save without losing any letter, in a form the loader reads back. The user should be told once, naming an affected text, when the file cannot be plain Shift JIS.

Today `buildFile` returns IOF XML for filter index 4. For every other index it builds the lines and passes the joined text straight to `TextCodec::toCp932`. Nothing checks whether that conversion lost characters, so a name like "Erik Ögren" goes to disk with "?" in it and `SaveRaceFile` reports success. The fuzz harness even treats this as by design when deciding whether class names stay apart. The cause is simply that CP932 is the only encoding on offer for the text layouts.

I'll ask `toCp932` for its fits flag. When the text does not fit, I'll write UTF-8 behind a byte-order mark instead, because the reader already takes that form. A race that fits stays byte-for-byte CP932, so the existing "save of a loaded lap file gives the same bytes" expectation holds. I also rejected the option of always writing UTF-8: it would change files for every Japanese-only race and break older readers. `buildFile` gets an out-parameter saying which encoding it used. It resets that to false up front, so the XML path and the failure path never report UTF-8 by accident.

After a successful write, and only then, `SaveRaceFile` shows an information prompt through `Prompts::message`. It must not appear when building or writing failed, and it comes after `DataModified` is cleared. To name an example in the message I'll add `firstTextWithoutCp932`. It scans the race name, place and remarks, then each class name followed by that class's runners. A runner is tested on name plus club together but reported by name. If the offending letter is only in the club, the message shows the runner's name. That is acceptable as a pointer, and it matches the output-run test, which expects 「C」 when only the club carries "ä". The scan might find nothing, for instance if some other field is the culprit. In that case the empty string yields 「」. That is a small wart, worth a look later.

The fuzz harness has to follow suit. Saved lines should be split after stripping a BOM and decoded as UTF-8 when one is present. The class-name uniqueness check should model whichever encoding the whole file would take. Tests should pin four things. First, a CP932-fitting race still starts with "$LAPFILE" and raises no prompt. Second, a race with Ö and ä saved in layouts 1, 2 and 3 starts with the BOM. Third, it prompts exactly once. Fourth, it reads back with the letters intact.